When no serial port can be opened, the advice names no reason that main-board serial ports (/dev/ttyS*) may be missing. They are found only when the user belongs to the "dialout" group. Users without that membership get no hint about it. The advice should mention the group whenever no such port was found, and stay silent when one was.

The system finds a main-board UART by opening it, and only members of the device's group may do that. For a user outside "dialout", the ttyS ports simply do not appear, and missingPortAdvice then tells them only to plug in a USB adapter. The group is the obvious missing cause. I want to add a paragraph saying main-board ports are found only when the user is in the group "dialout". It goes after the consoles note and before the plug-in or choose-port advice. It should be gated on whether any reachable port has kind PortKind::Uart. I use std::any_of over reachablePorts(), which needs <algorithm>. I gate it on the port kind, not on checking group membership directly, because the real symptom is the absence of UARTs. If one was found, the hint would be noise.

For the tests, the "no ports at all" row must now expect the dialout sentence, which I check by a fragment. The I/O-error row, where /dev/ttyS1 exists, must assert that "dialout" is absent. I still need to check other rows that list UARTs or consoles, because they may change wording.